When the game crashes, nothing is left behind to say what went wrong. The program should write an errorlog.txt beside itself on any crash, so players can send it in and we can diagnose failures that happen outside the debugger.

Today main moves into the installation directory, opens the window, starts error.log and pumps messages. Nothing is installed to catch a fault, so an access violation, divide by zero, abort or uncaught throw just ends the process silently. The crash report logic lives in a shared core module, so the game only needs to hook it in. I call SetUnhandledExceptionFilter with CrashReportFilter as the very first statement in main, before EnterInstallationDirectory. That way even a failure during start-up is covered. The filter is meant to write errorlog.txt beside the program, so it probably resolves the path itself rather than trusting the working directory. That still needs a check.

The same filter is exercised by a separate crash child on the POSIX side. It covers read, write and execute faults, divide, abort, illegal instruction, an uncaught throw, stack overflow and a bus error. Tests should pin down that each kind produces a report, that the faulting address appears where relevant, and that the process still ends as a crash rather than exiting cleanly. Stack overflow matters most, because the handler then has little stack to work with.